The rules for what a birth entry may hold live in several places today. The entry form has its own validation, the command-line reading repeats the form's year range and its name-key filtering, and the details record sits under the document code. Nothing keeps these copies agreeing. I want one shared home for the birth details and their rules, so the form, the command line and the people store accept and refuse the same things with the same messages.

In this test file, nameBoxTakesTheLanguagesLetters checks the refusal messages against an unqualified refusedLetterMessage() that comes from "entry/validation.h". documentKeepsToOneScriptOfDigits builds a document::BirthDetails. Once the record and the key rules move out of the entry form and the document code into a shared birth area, this file only needs to follow them. It includes the birth key-rules header in place of the entry validation header, qualifies refusedLetterMessage as birth::, and builds a birth::BirthDetails. I could leave a forwarding header under entry/ so callers like this one don't change. But that keeps two apparent owners of the same rules, which is the split I am trying to end, so I update the callers. The main form and the command-line reader change with it. The command line drops its own kFirstYear/kLastYear and its copy of the form's name filter in favour of the shared ones.

What this test must keep pinning down is that behaviour does not move with the code. Typing "ann" still gives "ANN". "a1" gives "A" with exactly one refusal message. Digits from other scripts come out empty, with one message per key. The document still keeps to one script of digits. The people tests lose saveAcceptsWhatTheReadingAccepts along with the probe reading in savePerson, so I still need to check where that coverage of empty names, bad dates and bad latitude parts now lives.